The test sources are formatted inconsistently. Continuation lines in wrapped calls such as QVERIFY2 and QCOMPARE are aligned to the opening parenthesis in some places, and conditional expressions are broken in different ways. The wanted result is one uniform layout across the test files, so that reviews show only real changes and running the project's formatter over the tests leaves nothing to change.

In this login test file, wrapped macro arguments are hand-aligned under the opening parenthesis. In the subtitle QCOMPARE and the QVERIFY2 calls that check the "Kunde inte skicka kod: " prefix, the second argument sits in a deep column. The ternary that picks the wrong code is split at the colon, with the else branch aligned under the true branch. The other test files follow the same pattern and show more of it: one-line function bodies, very long lines, and include groups split by blank lines. Those files are getting the same treatment, so the target style is clearly a fixed four-space continuation indent with a column limit. Long initialisers break before the equals sign, with the equals leading the next line.

For this file, that means re-indenting the continuation arguments to a flat indent. It also means rewrapping the wrong-code ternary so the whole conditional sits on one continuation line after "const QString wrong". I am changing whitespace only. Every string, condition and call stays exactly as it is, so no test behaviour changes. The check that matters is that the test binary still builds and every slot passes unchanged. Running the formatter a second time should produce no further edits.